On X11, clicking the tray icon or the small corner window does nothing while one of Vask's modal boxes is open, such as the "*.*" question. So nobody can ask for a forced stop from the sign at that moment. A left or right press should still reach the click handler then.

Today QtNotificationSign runs Clicked() on a left or right press on either the QSystemTrayIcon or the SignWindow. Once an application-modal box is up, Qt treats our other top-level windows as blocked and drops their input. The corner window is one of those, and on X11 the tray icon is probably an embedded window that is blocked the same way. So the press never arrives, and the stop that the other side now wants (the click handler checks StopRequested() and closes the open modal widgets) cannot be reached. Qt has no way to exempt one window from application modality. Making every box window-modal would change behaviour all over. So I catch the blocked presses before Qt drops them, in a separate filter object the sign owns as pressFilter_. FilterBlockedPresses(bool on) switches it on while a sign is shown and off when the sign is hidden or destroyed.

The filter has to keep the existing rules: only left and right presses count. Double clicks, middle clicks and moves stay ignored, and a press must not fire twice when it is not blocked. There is nothing to filter without a display. Because the member is a unique_ptr to a type that is only forward-declared here, the destructor must be defined where BlockedSignPressFilter is complete. A test should open a modal box, press on the sign, and check that the handler runs exactly once. It should also check that a middle press does nothing, and that nothing is intercepted after the sign is hidden.